Making discs into a folder that already holds images, a report or a log from an earlier run silently overwrites them. Two runs can also be pointed at the same output folder at once and clobber each other's files. A run should refuse to touch an earlier run's files unless the user has agreed to replace them, and a front end needs to be able to list those files beforehand so it can ask. A second run in a busy folder should be stopped. The result should also record what the players' readers find in each finished image.

Today MakeDiscs runs the job in the calling thread and writes the images and the log into the output folder with no regard for what is already there. The log is opened with a truncating stream, so an old log is simply overwritten, and nothing keeps two runs apart. TMakeThread wraps MakePlan on a std::thread with its own cancel flag and a done callback. TDetectJob has the same hand-rolled shape elsewhere in the project, and both reinvent cancel-and-join.

For the overwrite problem I want the decision made by the user, not the runner. So TMakeOptions gains a Replace flag, and MakeDiscs stops when earlier outputs exist and Replace is not set. The front end also needs to ask before starting. ExistingOutputs takes the same job and options and returns the full names of the images, the log and the report that would be replaced. The report's name has to be known to both sides, so ReportName becomes a shared inline constant here instead of a literal in the form. On the runner side, the log will be opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes through a leftover file or link. Replacing therefore means removing the old files first.

Keeping concurrent runs apart is best done with a flock on the output folder itself. The system releases it when the process dies, so a killed run cannot leave a stale lock file behind. Holding that lock also lets the runner remove work folders left by killed runs, because no live run can own them. A folder that cannot be opened is not treated as locked; the writes that follow will report the real reason.

Rather than keep TMakeThread, I'll express the background run as TBackgroundJob<TProgress, TMakeResult> from common/BackgroundJob.h. The detection job moves onto it too, as TBackgroundJob with a TDetectStep progress. StartMakeJob takes the full TMakeOptions, so Replace and the log name come through, but progress and cancel belong to the job. A single wake callback tells the UI thread there is something to take, instead of handing it results from the worker thread. I'll drop <thread> from this header and add <memory> for the unique_ptr. TDiscResult gains ReadBack, the text the readers report about each image, which the report can show. I'll also note in AudioStreamCount's comment that an empty search path means this process's PATH, since the form now calls it that way.

The form has to follow. MakeDiscBtnClick calls ExistingOutputs and asks before setting Replace. The tool package table grows for the readers (lsdvd, vcdxrip, ffprobe, genisoimage). Every user of TMakeThread and TDetectJob's old callbacks still needs a look.

Tests should pin down four things. ExistingOutputs lists exactly the images, log and report that are present. MakeDiscs fails and leaves those files untouched without Replace, and replaces them with it. A second MakeDiscs into a folder whose lock is held fails. A planted symlink at the log name is not followed.